A scene object's stored values (translation X Y Z, rotation A B C D, size X Y Z) and their byte offsets from the object marker are described and read in several places. The object-parameter scan, the in-place modify, and the test model each keep their own copy of the layout and field arrays. Any layout mistake or future adjustment has to be fixed in every copy and can drift between them. I want one shared description of these values and their layout that all of these places use.

Right now ObjectParams carries its own float translation[3], raw uint32 rotation[4] and float size[3], plus rotationA and rotationC helpers. The scan computes P as m + 29 + n and checks image.contains(p, 52). It then reads each value at P, +4, +8, +18…+30 and +40…+48. The modify code repeats those offsets in kValueOffsets. It also keeps a std::array<uint32_t,10> ObjectValues alias with ValuesOf/ValuesFrom converters, and ModifyRequest carries yet another set of arrays. The header comments spell the layout out twice.

I'll move ObjectValues into its own header, scene/object_values.h, as a struct holding the ten values. It will own the layout: a Load from an image at P that fails when the values lie partly outside the file, a kSpan constant, kObjectNameChunk, and ObjectValuesPos(m, n). ObjectParams and ModifyRequest both derive from it. That way copying params into a request and filling `loaded` is a plain base-class slice, and no converter is needed. I prefer inheritance over a member field here because callers already treat these values as fields of the params. Keeping the array alias would leave the float/bit conversions scattered.

Callers of rotationA/rotationC and of ValuesOf need a look. The test model switches to a single ObjectValues compared bit for bit. Tests should pin down that the scan reads identical bits at the same positions. They should also pin down the damaged-file error when the values run past the end, and that the model search starts right after kSpan.